The settings file reader turns away lines that people naturally write. "Restart=4:00, 16:00" fails because of the blank after the comma. Values typed with a Chinese input method, such as full-width digits, colon and comma, fail too. A remark after a section header ("[Slot1] ; 主服") fails as well. At the same time, an Interval like "5m" can slip through and be read as seconds. When two needs are unmet, the error box names whichever is checked first, not the line higher in the file. Lenient input should be accepted, ambiguous input refused, and errors reported in file order. The sample's remarks should also state each number's range.

Today a section line must end in ']', because the reader checks line.back(). That means "[Slot1] ; remark" is refused with "(节名须写在[]内)". Numbers go straight into whole_number_of. Restart values go to restart_times_of, which hands each comma-separated piece, blanks included, to parse_daily_time. Watch is compared in lower case with "yes" and "no". Interval is converted from UTF-16 to the window's code page and given to usable_period. As the new comment says, the window's box would take "5m" as 5 seconds, so the file ends up accepting something the user never meant.

The fixes belong to the parsing code. Full-width forms from U+FF01 to U+FF5E map one to one onto ASCII '!' to '~', so folding them by subtraction is enough. I apply that fold only where a value is a number, a time, or a yes/no word. I do not fold Process or paths, because a full-width character there is probably intended. For Interval I fold first and then require a plain decimal: digits with at most one point, and not a lone ".". Only after that does usable_period judge it. That turns away "5m" and "30 ; s" alike with "(大于0的秒数)". Stripping inline remarks from every value is another option, but a path may contain ';', so I keep remarks to whole lines and to the place after a section's ']'. Anything else after ']' is refused with "(]之后只能写说明)". restart_times_of trims ASCII blanks around each time, which makes "4:00, 16:00" work. A full-width comma becomes ',' through the fold before the split.

Unmet needs are a separate problem. first_unmet_need returns as soon as it finds one. It checks the slots first and then backups, stopgrace, updatecheck and updatelead, in a fixed order. With UpdateLead=5 on line 2 and an orphaned Restart in Slot1 further down, it names the Restart line. I rewrite it to collect every unmet need with its origin and then report the earliest, which is probably done by comparing origins. To find the word for each number I search option_table instead of keeping the words in a second list. A switch's origin is 0, and the existing case expects 0 and "/UpdateLead", so I still need to check how switch origins compare with file lines.

An unclosed quote on a value should be refused with "(引号不成对)". I still need to look at how the reader strips quotes today. The refusal must name the line as written, "Log=\"D:\\a b.txt".

The sample file's remarks need the range for each numeric key, written as "(lowest到highest…". That text lives with the sample and has to match option_table's lowest and highest for every row that has a number.

The tests should pin down several things. "4:00, 16:00" should read as 240|960. Full-width HangCheck, Interval, Restart and Watch values should read as their ASCII equivalents. A remark after a header should be accepted, and plain text after one refused, with line 1. The unclosed quote, "5m" and "30 ; s" should each be refused on line 2 with its reason. In the two-needs case, line 2 and "UpdateLead=5" should be reported. The sample test should find each numeric key's commented line and check that the remark line above it contains the range built from the table. That way the sample cannot drift from the limits.